Listing a folder on the emulated drive C (a wildcard search or a full folder listing) opens every matching entry just to learn whether it is a file or a folder. That is wasteful on large folders. Listings should take plain files and folders as the listing reports them. They should still follow links that stay beneath drive C and drop links that lead outside or nowhere.

Today `FirstListed` collects matching names through `ReadListing`, sorts them, and then calls `Exists` on each one in turn. That call opens the entry to learn whether it exists and whether it is a folder. It is the only way a link leading outside drive C gets dropped, but it costs an open for every plain file and folder as well. `ReadListing` already walks a `dirent` whose `d_type` says what the entry is. So I pass that type to the `keep` callback along with the name. `MatchComponent` simply ignores it.

A folder opened beneath drive C that reports `DT_DIR` or `DT_REG` cannot be a link, so I trust it. Only `DT_LNK`, and `DT_UNKNOWN` on file systems that do not fill in the type, still need the `Exists` look. I put that test in a small predicate. `ListFolder` probably needs the same treatment. I can't rely on `d_type` alone, because some file systems always report unknown. The tests should pin down several cases, and I still need to check what the fixture's entries are. A file link leading outside must match nothing under `l*.ini`. A folder link leading outside must be absent under `tw*`. A link to a folder inside must list as a folder, both through `Dir` and through `ListFolder`, and listing through it must show its contents.